The pan-field benchmark runs only with the scaler's current behaviour, so there is no way to see what reading a far-downscaled window from halved copies of the source buys us, in PAL or in 1080-line HD. I want the benchmark to measure both ways side by side, so the gain is visible and regressions in either path show up.

BM_PanField takes two arguments today: the pan mode and whether the host runs in PAL or 1080-line HD. It resets hxhost, sets the standard, installs a temporary home, times the fields and then cleans up. opScaleImageSP is gaining the option to read a window scaled far down from halved copies of its source, and hxhost::setReducedCopies toggles it, with the default on. Without a third dimension the benchmark measures only the default, so the cost of the direct path disappears from the numbers.

I'll read a third range, "copies", and call setReducedCopies with it right after setStandard, before the home is installed. The reset at the start and end should probably restore the default, but that needs checking in reset. The four existing mode/standard pairs run with copies on. I'll add two runs with copies off, mode 0 in PAL and in HD, rather than the full cross product, to keep the run time down. One pan mode is enough to compare the paths. The ArgNames and the explanatory comment need the new argument too. Correctness stays with the separate reduced-copies tests, which check how many halvings happen and that results stay within rounding.